The chart parsers (the BMS reader, the JSON chart reader, the BMS timing parser, the StepMania reader and probably others) are written in a layout that no longer matches the project's preferred style. Function and method braces sit on their own lines, one-statement ifs and loops take two lines, case labels sit flush with their switch, and wrapped conditions begin with the operator. The files read long and loose and differ from the rest of the code. The wanted outcome is one compact, consistent layout across these sources, with no change at all in what they do.

Right now the BMS reading code opens every function body on a new line: roundMs, channelOf, isSecondSideChannel, the BmsReading constructor, read, header, channel and the ChartBMS members. Short guards such as "if (column < 0) return;" or "if (!aborted) pairKeys();" are split over two lines. The switch in BmsReading::channel puts its case labels at the same depth as the switch, with each short case spread over several lines. The wrapped noteChannel condition in channelToColumn starts its second line with "||". The other parser sources follow the same habits, so the mismatch runs through the whole project and is not a flaw in one file.

Nothing is broken in behaviour. The aim is a compact layout. Opening braces go on the same line as the signature. One-line bodies and one-statement ifs stay on a single line when they fit. Case labels are indented inside their switch, and a short case such as "case 2: parser.setMeasureLength(measure, data); return;" fits on one line. Binary operators end a wrapped line rather than start the next one, and "template<class List>" loses its space. Doing this by hand across many files invites slips, so I will apply it with the project's formatter once its settings express these rules. Whether those settings already exist or need adjusting still needs a look. Hand edits would also drift from whatever the formatter produces later, and that would undo the point.

Some lines have to stay wrapped. In the case for channels 4 and 7, the loop that calls addBgaItem with the layer choice is too long to join, so it keeps its break. In case 1, the "if" guarding the addSample loop stays on its own line above the joined loop. The stable_sort comparator in pairKeys collapses its two ifs but keeps the lambda over several lines. Comments such as the note about '\' and the yen sign in normalizedFileName stay where they are. Every control statement that loses a line break must keep the same body. None of them gain or lose braces, so there is no risk of an else attaching to a different if. That is still worth checking in spots like closeNote and nameVersion, which have several guards in a row.

The same pass touches the JSON chart reader: isSafeResourceName, readChartDocument and the switch in maskOfModeNumber. It also covers the BMS timing parser, where usableBpm, positionOf, bmsId, addTempoDefinition and addStopDefinition become single lines, and the StepMania reader's noteFields and stripValue. All of these must use the same settings, or the project ends up with two styles instead of one. I will run the formatter over every source it covers rather than only the files I happen to have open.

I will not rename anything, reorder includes by hand, or reword comments in the same sweep. Mixing real edits into a pure reformat makes the result hard to review. It also hides any accidental change in behaviour.

For verification, the project must build without new warnings, and the existing parser tests must pass unchanged. Those include BMS loading, long-note pairing, PMS channel mapping, sample listing and the StepMania and JSON readers. A useful extra check is that running the formatter a second time produces no further changes, which shows the settings are stable. If the project has a format check in its build or CI, it should start enforcing these rules so the layout does not drift again.